The code that reads old-format ledger files in a throwaway child process works directly with POSIX process, pipe and file-descriptor calls, and other parts of the project do the same for temporary files, no-replace publishing and file ownership. Because these details are scattered, every caller carries its own copy of fiddly edge-case handling, and none of it can be ported or tested in one place. The reader should rely on a shared platform layer for running work in a child process and collecting its answer. Its behaviour for good files, refused files and crashing readers must not change.

Today readInChildProcess does all the process work itself. It opens a pipe with O_CLOEXEC, flushes every stdio buffer so nothing is written twice, forks, and in the child calls childReads. The child turns off core files, sends stdout and stderr to /dev/null so mdbtools' English warnings never appear, runs the reader, and encodes either the tables or a kRefusalFollows byte followed by the LegacyReadError text. Any other exception ends the child with _exit(2). A failed write does the same. The parent reads the pipe to EOF and only then calls waitpid, retrying on EINTR. It counts the run as finished only on exit status 0 with non-empty data.

None of that is specific to legacy files. It is the generic "run this in a child, give me its bytes, tell me if it ended cleanly" operation. The sibling code that makes temporary files and publishes without replacing is moving behind a platform layer, and this one should too. I'll reduce the file's own work to readAndEncode, which builds and returns the encoded message. readInChildProcess will pass that as a lambda to the platform's child-process runner. The local writeAll, readAll and childReads go away, along with their includes, which leaves import_texts.h, the platform header and the standard headers still in use.

I considered keeping fork and the pipe here and only moving the write/read loops out. That would leave the riskiest part in this file: the flush before fork, the _exit that skips atexit handlers, the core limit and the quieted streams. Putting the whole child lifecycle in the platform layer keeps it in one place and lets it be tested directly.

The mapping back has to stay exact. If the child could not be started, that becomes LegacyReadError(texts::kReaderFailed), as a failed pipe or fork does now. "Finished" stays as the runner's clean-exit flag combined with non-empty output, so the Decoder offset and the refusal check read the same bytes as before. The comment about mdbtools stays, now above readAndEncode. The stream silencing and the no-core setting must really happen in the runner, and I need to check that they do.

The catch(...) leaves readAndEncode, so a stray exception now escapes the lambda. The runner must catch it inside the child and end the child as unfinished. It must never let the exception unwind into the parent's frames in the forked copy. I need to confirm this before relying on it. The parent must also keep draining the output to EOF before waiting, or large table dumps will deadlock on a full pipe. EINTR on read and wait must still be retried.

Tests for the runner should pin down the following. A normal child returns its exact bytes, including output well past one pipe buffer. A child that throws, or that dies from a signal, comes back not finished. Text the child prints on stdout or stderr does not reach the parent. Buffered parent output is not duplicated. On the reader side, existing tests should still show three outcomes: a refusal carries its message, a crashing reader gives the generic failure, and a good file decodes.